The focus mark is a dotted one-pixel frame, and students in the back of a classroom can't see it on a projector. It should become a solid, thicker frame drawn inside the rectangle. It must still be drawn by inversion, so that drawing it twice restores the picture. Widgets and the bevel's too-small-source placeholder should show the same mark.

Right now TCanvas::DrawFocusRect walks the rectangle's edges and inverts every other pixel, the ones where (x + y) is even. That gives a one-pixel dotted line. It is the right shape for a system focus frame, but it is too faint to read from a distance. I want a solid band a fixed width inside r, and I'll give that width a name on TCanvas, FocusWidth, set to 2. The drawing is done by XOR, so a pixel covered twice by overlapping edge strips would cancel itself out. Drawing four overlapping strips is therefore wrong at the corners. Instead I'll take the region of r minus r shrunk inward by the width, and fill each of its rects. Those rects never overlap, so every pixel is inverted exactly once and a second call still restores the picture.

The bevel test currently expects the dotted placeholder, with the marker colour at (0,0) and black at (1,0). It has to move to the new mark: the marker at (1,1), and black at (2,2) and (30,30). The canvas test should check a solid band two pixels wide, including the corners. It should also check that pixels inside and outside the band are untouched, and that (2,2) is back to white after the second draw. To give widgets the same mark, I'll wrap the application style in a focus-mark style in GuardedApplication.